On the launcher's title screen, the text drawn over the 3D scene lands in the middle of the picture, right where the two rings around the Start and Info buttons sit. The title, its rule, the tagline and the footer line all fight with the rings and cogs. The scene and the text should be laid out so they stay clear of each other. In the viewer, the small up, down and close buttons only light up under the mouse, so until you hover you cannot tell they exist. Their places should be marked on the panel at all times.

Right now `foregroundPicture` centres everything on x = 256. The halo is an ellipse centred at (256, 52) with a horizontal scale of 150. "CORVANE" sits on baseline 66. A fading rule runs from x 60 to 452 at y 78, the tagline is centred at 94, and the footer is centred at 224. In the scene written by `writeLauncherData`, the ring nodes sit at (-29, -30, 17) and (38, -30, -50), with torus radii of 46 and 36. Screen x is 256 + X and screen y is about 128 − Z at Y = 0, so both rings land around the middle of the screen. The centred text runs straight across the upper ring. The footer is wide and centred too, so it spans under everything.

I don't want to push the text to the top or bottom edges. Instead I'll give the middle to the rings and build the rest of the layout around them. I'll raise the rings' Y to -10 and shrink their radii to 40 and 32, so they hug their buttons at roughly (227, 111) and (294, 178). That frees the right-hand top for a title block centred at x = 388: a halo narrowed to scale 95, the title on baseline 62, a 160-pixel rule at y 72, and the tagline split into two centred lines 13 apart starting at 90, because the full line would be too wide for the block. Under the title block goes the globe, moved to (164, 40, -44). Both cogs move to the left, at (-160, 20, 30) and (-106, 20, -44), and I make them a little smaller. The footer becomes left-aligned at x 40 on y 224, so it sits below the cogs. I still need to check that its right end clears the lower ring near x 294. The Info ring's outer edge is at roughly 294 − 35 ≈ 259, so the footer's width is the thing to confirm.

For the viewer, the panel is subtracted from the scene to darken it behind the text, so brighter panel values mean darker results. I'll add a rail down the right edge as a rounded box centred at x 503.5 with half-width 8, valued at 235 against the interior's 200, so it reads darker. Each button gets a socket: a thin outline at value 40, and the glyph itself at 0, where nothing is subtracted and the scene shows through lighter. The sockets have to match the buttons' shapes exactly. So I'll pull the glyph test out of `viewerButton` into a shared `viewerGlyph(kind, x, y)`, and use it both to draw the button and to cut its sign into the panel.

The socket positions (500, 4), (500, 20) and (501, 239) are top-left corners and must be the ones the launcher uses when it places the buttons. The odd 501 for the down arrow especially needs a look against the launcher code. If these drift apart, the signs sit beside the glowing buttons instead of under them. The glyph cut is bounds-checked to the 10×14 cell, so it can't spill outside the socket. The outline's band, between −0.8 and 0.4 of the rounded box, is applied after the rail, and the glyph after the outline, so the sign always wins.

A test should render `viewerPanel` and check three things: the pixels where `viewerGlyph` is true inside each socket are black, the rail is brighter than the interior, and the glyph is identical to `viewerButton`'s lit pixels at the same offset. For the foreground, the check is that no lit text pixel falls inside either ring's projected disc. Beyond that, the new placement mostly needs a look in the running launcher.